The display program's command line is too forgiving. A mistyped option such as `--prot`, or a stray argument, is passed on to Qt and ignored. A number like `--run-seconds soon` quietly turns into 0. A data folder that is really a file, or cannot be created, goes unnoticed. A second copy only asks the first to come forward after it has already built its application. `--exit-after-first-paint` and `--run-seconds` do not actually end the program, because the display refuses to close.

I want every mistake reported up front, with the usage text and exit status 2, before anything is opened. `--help` should print to standard output and exit 0.

Today `ParseOptions` walks argv and keeps only what it recognises. Everything else is compacted back into argv for `QApplication`, so a typo is treated as if it were a Qt option. Numbers go through `std::atoi`, so junk becomes 0, and `--screenshot-every 0` is quietly raised to 1 by `std::max`. A negative `--run-seconds` is accepted. `HasGraphicalSession` scans argv for an exact `-platform`. The data folder comes from `create_directories`, and its error code is thrown away. The single-instance check runs only after `QApplication` exists. The serial link is opened even when the port is plainly absent. Both timed exits use `QApplication::quit`, which first asks the windows to close, and the main window refuses.

I don't want to patch `ParseOptions` in place. Instead I'll move the parsing into its own unit, `app/options.h`, with `ParseDisplayOptions` taking the full `QStringList` and returning either `DisplayOptions` or a `CommandLineExit` that carries the status and text. Because it touches nothing, it can be checked without a window, and main just prints the text and returns. It has to know Qt's own options (`-platform NAME`, `-style NAME`, and so on) so it can tell a real Qt option from a mistake. The recognised ones come back in `qt_arguments`, along with a `platform_chosen` flag. That flag replaces the raw argv scan in `HasGraphicalSession`. Since `QApplication` keeps referring to argc and argv for its whole life, I need a small `QtArguments` holder. It owns the byte arrays and a null-terminated pointer vector, and it must outlive the application.

The order in main changes. First comes the command line, then the instance lock, then folders and port, and only then `QApplication`. `SingleInstance` needs a `ClaimInstance` with three outcomes. On `kFirst` we carry on. On `kAlreadyRunning` we briefly create a `QCoreApplication` just so `RaiseRunningInstance` can knock on the running display, report whether it answered, and exit 0. On `kNoLock` we warn and start without the guard instead of refusing. `Listen` then takes no callback and is called right after the application exists; knocks can queue until the event loop runs. The raise itself becomes a `RaiseRequested` signal connected to the window. `StopListening` must run after the loop, while the application still exists, and after `link.reset()`.

`PrepareFolders` fills in the default data folder. `DefaultDataDir` depends on the organisation and application names, which are static setters and can therefore be set before any application object exists. It creates the folder and refuses one that is not a writable folder. A missing USB folder is fine, since the card may be out, but a file in its place is refused with status 2. `PortProblem` only warns. The display still starts and shows itself, and it simply skips `DryerLink::Open` when the port is missing, unless the simulated dryer is in use. For the timed exits I'll call `QCoreApplication::exit(0)`, which ends the loop without asking windows to close. `exit_after_first_paint` becomes a plain bool, and `headless` moves out of the options into main.

The simulator's main gets the same treatment so both programs behave alike. It parses everything before opening a terminal or device, and it gets a separate command-line unit with its own exit variant. The old usage text in this file goes away, replaced by `DisplayHelp` in the new unit.

Tests should run the built programs as child processes, with the instance lock kept in a temporary folder, and check the exit status and message text. The cases to cover are an unknown option, a stray positional argument, a missing value, another option given where a path belongs, `-platform` with no value, a non-numeric or negative number, `--screenshot-every 0` falling outside its range, and a data or USB folder that is really a file. Each should give status 2 and its message on standard error. `--help` should give status 0 on standard output. Parser-level unit tests should also pin the Qt-argument passthrough and the range limits.